Pages' sessions create their Lua VMs with a heap that can be kept and reused by the next VM after this one closes. Restarting a run while its script threads are busy can corrupt that kept heap. Every VM should start with its own fresh heap, and creating a VM should do no work that is the same for all of them.

Right now `LuaJIT` takes a `keepHeap` flag and passes it to `lua_create` as the fourth argument. `LuaManager::armLuaInstance` sets it from `isWebSession()`, and `TestVm` passes true. The comment in `LuaVm::closeLua` says that only pages' states keep heaps. It also records that the collector met a corrupted heap with kept heaps on restarts, and never without them. So I drop the flag from `LuaJIT`, `LuaVm` and both callers. The `luajit_create` primitive keeps its arity of 4 and gets a constant false. Changing its signature would also mean changing whatever calls it on the module side, and that caller still needs a look.

The constructor also builds a new equality closure for every VM. That closure captures nothing, so one function-local static `rt::Dynamic` can serve every VM. Its initialisation is thread-safe. Whether its refcount is safe to share across session threads still needs a check. The factory has to stay per VM, because it captures `self` and `liveCallbacks_`.

Tests should cover three things. First, `==` still goes through `rt::equals`. Second, many page sessions created and closed in a row, including restarts while script threads run, never hit a heap fault. Third, each new VM starts on a fresh heap.